Scripts that drive `chwr` cannot rely on its exit status. The meaning of each status lives with one group of commands, and it is not clear that every command reports the same kind of trouble the same way. Every failure should exit by what it is about, identically across commands: a warning alone still exits 0, a song or choices that cannot be made exit 1, and so on.

Today the commands header declares the `ExitStatus` enum: kOk 0, kCompileError 1, kFileError 2, kUsageError 64 and kInterrupted 130. Its doc comments, such as those on `PlayCommand` and `Run`, name these enumerators. That ties the meaning of a status to this one header, while the statuses are really a contract shared by the whole CLI and by scripts. I plan to move the enum into its own header, cli/exit_status.h, so any part of the CLI can include the statuses without pulling in every command declaration. I'll leave a pointer to that header in this file's opening comment. I'll also reword the comments here to give the plain numbers a script sees (0 and 130 for play, 2 for unwritable output) rather than enumerator names. Every file that uses kOk and the others through this header will need its includes checked.

The test should cover the whole matrix in one table of command, input file, expected status and first line of standard error. A build whose only warning is a non-numeric tempo must still exit 0. The same missing-track MIDI file must give status 1 from compile, build and open alike. Invalid `--tracks`, `--transpose` and `--measures` values in open should probably also be status 1 rather than a usage error. I still need to decide, and pin down in the test, where a malformed `--tracks` argument lands compared with a well-formed one that names a missing track.